The simulated module cannot act as a recovery loader that reports its chip's identifier words. A loader like that needs to answer system option 39 with one word per subindex. A normal module must keep treating 39 as unknown. Without this, host tools that read the chip identity from a recovery loader cannot be tested against the simulator.

Today SystemEntity::handle looks up every option with find_system_option and answers an unknown one with the invalid-option error (29). So option 39 is simply unknown everywhere. I want identifier words that are configurable per module, passed from ModuleConfig into the system entity at construction. When words are present, option 39 bypasses the option table and goes to a dedicated handler. I route it before the table lookup instead of adding a table entry, because a table entry would make 39 known on every module. It would also not fit the shape of a get carrying a subindex byte.

In the handler, a set is refused with the permission error (12). A get with no subindex byte is a short command (27). A subindex at or past the number of words is out of range (26). Otherwise the chosen word is answered most significant byte first. The test should pin down several things. An unconfigured module still answers 29. Subindex 0 and the last one return the right bytes in order. Subindex 4 of four words gives 26, a missing subindex gives 27, and a set gives 12.